Two shortcomings in the isotropic discrete remeshing. First, when the input has pieces too small to hold a triangle of the output, region growing leaves whole clusters on them. Their vertices then lie in no face, so the output claims the asked vertex count but some of those vertices are dangling. Every vertex should end up in a triangle wherever the rest of the surface can take it. Second, the clustered triangles are often uneven. Users want optional relaxation rounds that improve triangle shape without leaving the input surface, changing topology, or depending on the thread count.

Today the remesher grows regions from seeds and builds one output vertex per cluster. The output has exactly as many points as clusters were asked for, unless the manifold repair adds clusters. A cluster that sits wholly on a tiny disconnected piece, such as a small tetrahedron beside a larger body or a sliver of a scan, can never meet enough neighbours to form a triangle. It still becomes a point, and that point appears in no face. The subsampled quadric face shows this today: its pinned result has 3000 vertices but 5835 faces, and one cluster lies in no triangle. The pinned fingerprint encodes the defect rather than the intent.

Dropping such points would be simple, but the asked vertex count would then silently fall short. The better course is to move the stranded cluster onto the part of the surface that can take it, which I take to be the largest cluster, so the count is kept and the vertex lands in a face. On the quadric face that should give 3000 vertices and 5836 faces with a new checksum. I need to re-pin that fingerprint and replace the comment saying the results are those of the remeshers as first written. The airway fingerprint should not move. I still need to check that the move happens only "where it can", meaning there is a larger piece to receive the cluster.

For coverage I want a synthetic case that forces the situation. A grid box of 4 × 4 squares a side, with 40 tetrahedra whose three edges at one corner are 0.05 long, laid out in rows of 8 beside it, makes 41 pieces. Remeshing at 50, 100 and 200 vertices, the test should require the exact point count, every point in some face, and no manifold orientation conflicts.

The repair-equivalence test currently uses the open face scan at 3000 vertices, where boundary vertices count as non-manifold. Once stranded clusters move, that input's clusters probably shift, and it may no longer exercise the repair reliably. The closed airway at 800 vertices has clusters that wrap around thin parts, so the repair has real work to do there. I switch the input to it and keep the assertion that the repair adds points beyond 800.

Relaxation should run a given number of rounds after clustering. Each round moves vertices toward better-shaped triangles while keeping them on the input. Vertices on an open surface's boundary stay fixed. Connectivity stays untouched, so point and cell counts and the Euler characteristic match the unrelaxed result. The setting must also reach the settings path that configures the remesher, next to the forceManifold and boundaryFixing options. Any parallel loop has to combine results in a fixed order so that one and two threads give the same bits.

The tests compare 0 against 5 rounds at 3000 vertices on both the closed airway and the open face, and they check several things. Mean quality, computed as 4√3·area over perimeter times longest side, must rise by more than 0.01 and end above 0.88. The smallest angle must grow. The largest distance back to the input must stay under 0.001 of the diagonal, and the mean distance under 0.0001. There must be no orientation conflicts and the Euler characteristic must be unchanged. A separate test fingerprints the face at 2000 vertices with 3 rounds on one and then two threads, and restores the default thread count afterwards.